The Prometheus metrics from the web view do not follow Prometheus conventions. Tank contents go out in each tank's own unit, with the unit only as a label, so summing over tanks can add litres to gallons. Fill level is in percent and the time left is in days, not base units. Every level sample repeats the serial, name and unit labels. The metrics should use one series per kind of quantity in its base unit, put the descriptive labels in one place, report whether each link is open, and pass promtool. The unit in the JSON and MQTT answers should be a stable code. Consumption figures should not carry floating-point noise.

Today WebMetricsText keeps one local Family per metric and writes them in a fixed order. tankmon_level carries the full label set of tank, serial, name and unit, where the unit comes from UnitSymbol(r.Einheit). tankmon_percent is 0 to 100, tankmon_days_until_empty is in days, and tankmon_consumed_total carries a unit label. A dashboard summing tankmon_level or the consumption counter over tanks therefore adds unlike units. Percent and days are not Prometheus base units either, and the HELP and TYPE lines are written even for families with no samples. The unit label is only a display name, so a query cannot tell a unit from its kind of quantity.

My plan maps each Einheit to a metric for its kind of quantity and a factor into the base unit. Codes 0, 1, 5 and 6 are volumes in litres, with factors 1, 1000, 4.54609 for the imperial gallon and 3.785411784 for the US gallon. Code 2 is height in metres, 3 is a percent reading scaled by 0.01 to a ratio, and 4 and 7 are mass in kilograms with factors 1 and 1000. Each kind also gets its own consumption counter. An unknown Einheit gets no level or consumption sample, which matches the existing rule that an unknown figure gets no sample rather than a made-up one. I considered keeping one tankmon_level with a unit label, but a metric name should mean one unit. The serial, name and unit then move into a single tankmon_tank_info series with value 1, which users can join on tank. Every other family keeps only the tank label, and tankmon_state keeps its extra state label.

To make this manageable I declare all families up front in output order, each with its type. A small add function appends a sample to the family with the matching name, and the writer skips any family with no samples. The telegram, e-mail and link counters then go through the same path instead of separate writers. tankmon_mqtt_connected is still written only when mqttConnected is set, and it has no labels. The new tankmon_link_up gauge reads counters.linksUp. The fill ratio becomes percent / 100, and the time until empty becomes whole seconds via llround of days times 86400.

The unit in JSON also changes. WebTanksJson, WebHistoryJson and the MQTT state and Home Assistant readings switch from UnitSymbol to UnitCode, so clients get a fixed code, probably "US gal" for code 6. I should check that every Einheit gives a distinct code. WebConsumptionJson sent g.unit, which is probably a display string. It should use UnitCode(g.einheit), so the consumption group needs to expose the raw Einheit, and that needs a look. Its month sums are raw binary sums. I round the months, the row totals and the grand total to the table's decimals() with nearbyint, treating a negative decimal count as 0 and keeping null where there is no value.

Edge cases: US gallons times 3.785411784 give long decimals. That is fine for metrics, because number() decides the formatting, and the JSON consumption figures are not converted at all; they are rounded for the noise of their binary sums. A tank with no level still gets its info, alarm, fault, loss and state samples. A family such as height or mass with no tanks of that kind is simply left out.

Tests should pin down the exact sample order and names: tank_info for both tanks, volume_litres, fill_ratio 0.3, time_until_empty_seconds, consumed_litres_total, and link_up for serial 0 and tcp 1. They should also check the counter and gauge types and each unit's metric name and converted value, with no two unit codes alike. An end-to-end test with a US-gallon tank should check the litre value and the info label, and should feed the body to promtool check metrics. The existing server test that looked for the old tankmon_level line must expect tankmon_volume_litres instead.